Two trailing comments in the clone test ("case counts" and "parent untouched") have two spaces before the //, while other trailing comments in the tests use one. Bring them into line so formatting stays consistent and these lines stop showing up as style noise.

The test checks SetClonesExisteEnDiscoDuro. It calls it with "p" and 2, expects two clones marked, and confirms that games[5] and games[1] keep iExiste 0. Two of those QCOMPARE lines carry trailing comments set off by two spaces. Most nearby comments, such as "// the same directory, written differently" in a sibling test, use a single space. The mismatch is probably what the project's formatting pass flags, since sibling test files get the same spacing touch-ups. The fix is purely cosmetic: one space before each of the two comments.

I could reformat the whole file or column-align every trailing comment in the block. That would spread churn into unrelated lines, so I will only change these two. The assertions, the expected qint16 values and the comment wording stay exactly as they are, so behaviour does not change. Nothing new needs testing. The existing test should build and pass exactly as before, which confirms nothing but whitespace moved.